On the Today screen the panel lists do not lay out well. Only one column per list shares the spare width. Vendor names, project lists and "held up by" text are sized to their content, so long entries squeeze the description instead of wrapping. The project list of an order is joined without spaces and cannot wrap at all. When the window is resized, row heights stay as they were first computed, so wrapped text gets clipped or leaves gaps. A long list also puts every row into the panel. Wanted: word columns that share the width and re-wrap on resize, and a cap on how many rows a panel shows, with a note saying how many exist.

At present `panelGrid` makes every column `ResizeToContents` except one `stretch` index, which takes what is left and wraps. That suits codes, quantities and dates. But in the orders-to-place list, Vendor and Projects are words too. Overdue has Vendor beside Description, and at-risk has "Held Up By" beside Description. Sized to content, those columns claim as much width as their longest entry needs. I'll change the parameter to a list of column indices so each grid names all of its word columns: Description, Vendor and Projects for orders to place; Vendor and Description for overdue; Description and Held Up By for at risk; Description for below-reorder; both columns for data to mend. `QHeaderView::Stretch` on several sections splits the remainder between them, which is exactly the sharing I want.

The second fault is the row heights. `fill` calls `resizeRowsToContents` and fixes the grid's height from the first `maxRows` rows once, at fill time. When the window narrows or widens, the stretched sections change width and the text wraps differently, but nothing recomputes the heights. I'll move the height logic into its own `fitRows` function. `fill` stores `maxRows` as a property on the grid so `fitRows` can use it later without being passed it. I'll connect the header's `sectionResized` to a call of `fitRows`. The call is deferred with a zero-delay single shot. During a resize, `sectionResized` fires once per section, and `setFixedHeight` can itself trigger another layout pass. Running the refit after the header has settled avoids repeated work and any re-entry into the layout in progress. Overriding `resizeEvent` on a subclass would also work, but these are plain `QTableWidget`s built by a helper, and the header signal is the event I actually care about. `fitRows` has to be declared above `panelGrid`, since the lambda refers to it. Before the first `fill` the property is unset, reads as 0, and the grid is just header height, which is harmless because it is hidden until rows arrive.

The projects text from `MaterialPlan::servesText` joins entries with a bare semicolon, so word wrap sees one long token. I'll put a space after each semicolon when building the row, here in the display code only. Other users of that text probably expect the current form, and that still needs a look before touching it at the source.

For long lists, `fill` will keep only the first 50 rows (`kShown`). The panel is a summary, and the screens it leads to by double-click list everything. The labels of the orders-to-place, overdue, at-risk and data-to-mend panels then gain a line such as "The first 50 of 120 are listed." whenever the full count is over 50. In the orders-to-place and at-risk labels, the existing empty-plan text keeps precedence. `moreText` of an empty or short list returns an empty string, so the other branch behaves as before. The `red` flags stay aligned because they are indexed by row and only the tail is dropped. The visible height is still bounded by `maxRows` (default 8), so the cap limits how much data a panel holds, not its on-screen size.

Alongside this, the stores figures now read stock holdings once and derive both the per-material stock and the value by category from them, instead of two separate reads. That does not affect this screen's code beyond what `f.stores` already carries.

A test should fill a grid with more than 50 rows and check that `rowCount` is 50 and the label names both numbers. It should check that exactly 50 rows produce no note. It should check that a served-projects cell contains "; ". It should check that after resizing the form and processing events, the row heights and the grid's fixed height follow the new column widths, with the height still counting at most `maxRows` rows.